The window classes still carry opaque names, TForm1 for the main test window and TFormINI for the intro and about window, along with files named to match. These names say nothing about what the classes are. Rename them to descriptive names so the startup code, tests and readers can tell the windows apart at a glance.

The startup header forward-declares TForm1 and declares makeMainWindow as returning a std::unique_ptr<TForm1>. The implementation builds that window with an ExportPlace chosen from s_installed and wires "A cerca de..." to TFormINI::showAbout. The class is being renamed to MainWindow, its Ui namespace class to Ui::MainWindow, and the intro class to IntroWindow, with the headers becoming mainwindow.h and introwindow.h. So this header has to follow. I am not adding a typedef or alias under the old name: that would keep the opaque name alive and hide places I missed.

Here I only need to change the forward declaration and the return type. The declaration wraps differently now because the name is longer. The startup implementation, its includes and the about handler change along with it, and the intro tests get renamed too. Other includes of the old headers across the project still need a check. A test should build the window through makeMainWindow and confirm the about handler opens the IntroWindow about box, as it did before.